The multigrid solver's per-instruction-set kernels only cover single rows. Restriction, prolongation and the boundary ghost updates still run as plain scalar loops in the solver class. These whole-level operations should also run through the dispatched kernels, and results must stay bit-identical whatever the processor.

Today clsAllgrid_axisym::fine_to_coarse averages each 2×2 block of fine cells in double. coarse_to_fine applies the 9/16, 3/16, 3/16, 1/16 stencil across the ghost ring. Both are scalar loops written into the class, and the kernels library only offers row functions: relax_row_redblack, relax_row_lexicographic, operator_row and residual_row. I am moving these to level-wide kernels (relax_sweeps, apply_ghost_rules, operator_level, residual_level, face_means, restrict_level, prolong_level). Dispatching per row would pay the call and setup cost on every row. It would also leave restriction and prolongation unvectorised.

The kernels need a plain description of a level, not SlotStorage and ip(). So this header gains an include of the kernels header and two private helpers. View packs one level's field pointers and radii into allgrid::LevelView. Rules turns the SideCodes into allgrid::GhostRules at the stored boundary temperature, or at 0 for a correction. That last case matters: a correction must see homogeneous boundaries. I tie kZeroFluxCode and kIsothermalCode to the kernel constants with a static_assert. I assert the last index touched, because handing a base pointer to a kernel hides overruns. Tests should check that the new restriction and prolongation match the old scalar results bit for bit. They should cover every instruction-set copy, and rows too short for the widest block, which fall back to blocks of 4.